Cancelling an iTunes request stops only the walk that is running at that moment. A request that walks the library several times carries on with the next walk, because each walk starts uncancelled. A cancel should hold for every later walk of that request. It should stop holding only when the manager takes up the next request.

Right now CSushiController calls ClearCancel at the start of each walk, in WalkTracks, TransferSelectedTracks and ReadTracks. The effect is that a Cancel arriving between walks is wiped out as soon as the next walk begins. Enumerate is hit too: it can try several search fields and then fall back to the whole library's Tracks. So a single cancelled request can keep hitting the server. The better place to reset the flag is the request boundary, not the walk boundary. I will make ClearCancel part of the client interface. The manager will call it in DispatchITunes when it takes a request, and then re-issue the cancel if Reset or the destructor set requestCancelled_ in the meantime. Enumerate also needs to check Cancelled() between search fields and before it falls back to the library's tracks.

The existing controller test currently assumes the next ReadTracks starts fresh. It should now pin down that a second read after a cancel still fails, and that a read succeeds only after ClearCancel. The fake client needs ClearCancel implemented as a ResetEvent.